A figure can end up judged "not saveable" even though its text reads back fine. A style line or the style palette's brush can set a style bit that no word for that kind of object ever writes. Examples are a point made dashed, a segment given "name on the left", or the palette's mark cell brushed onto a segment. The save then compares the figure read back with the original bit by bit, finds that bit missing, and refuses.

The save check should judge a figure by what its text actually says, in any language. A point's large-label setting, which only its label line carries, must still be checked.

Today `compareStyle` compares the raw style of the two figures. It masks out `kStyleCouleurNonValide` and `kStyleTrace`, then requires the remaining `drapeaux` bits and `courbe` to be equal. It also requires each colour component to be equal where that component does not come from an object. The writer, though, only emits the words that make sense for the object's nature. A bit meaningful for another kind (dashed on a point, name-left on a segment) is accepted by the reader or the brush but never written. The re-read figure lacks it, and the comparison reports a difference the text cannot express. That is the whole bug.

One fix would be to add a per-kind mask inside the comparison. That would duplicate the writer's table of which words each nature can take, and the two copies would drift. Instead I split the writer. `motsDeStyleObjet` returns what the style line would say: an RVB flag with the component text (source object names or numbers), and the phrase numbers of the colour word and attribute words. `ecritLigneStyleObjet` keeps the prototype check and turns that result into text. `compareStyle` then compares the two results, which are phrase numbers and so language-independent. It now needs `j` as well, to ask the second figure about its own object. The `i == 1` case and the non-written objects keep their current handling.

There is one catch. The large-label bit (`avecMarquesNumeriques`) is not among a point's style words; only the label line says it. I move it into a new `compareEtiquette`. It compares the label text first, and then compares the bit only when the label is non-empty. Without a label, the bit shows nothing and the text carries nothing, so it should not count.

Tests need adjusting. The existing test that flips `kStyleTirete` on point M must flip a bit a point's line actually writes, such as `kStyleNomAGauche`, since dashed would now be no difference. The text generator should draw style words from the whole attribute range for every kind, not only point words for points, so random figures exercise unwritten bits. A palette test should brush every cell onto a point, a segment and a circle, save, and check that the file reopens into the same text.